If the data root disappears while the diary is running (a disk is unplugged, or the folder is moved away), the program recreates an empty root. Saves then land where the diary will not look once the disk returns. Instead, the user should be told once, the program should keep running with the typed text intact, commands should fail until the root returns, and the root should be used again once it is back.

Today App::GetFennelFolder always calls DataFolders::findOrCreateRoot on the home path. At startup that is right, but after the diary is open it means a vanished root is silently rebuilt. If it cannot be rebuilt, the code heads toward the quit path, which would throw away text on screen. I'll branch on m_started. Once started, I only look the root up with a find-only helper, findRoot, which walks the root levels and requires each to be a directory. If nothing is found I return an empty string, so callers fail with their own reasons. I show the "not a data folder" alert once, tracked by m_rootGoneTold, and I reset that flag when the root is found again so a later loss is reported anew. I also log a warning, which needs the logging header.

The page store must stop using mkpath for the diary and data folders. Otherwise a save recreates the parents. It should make only the last folder. A test should cover two cases: a disk mounted on the root's place (an empty folder stays behind) and a dangling link. It should check that the folder getters return empty, there is no quit, nothing is recreated, there is exactly one alert, and the data folder is found again after the disk is restored.